The command-line tool only knows AVI videos. `sample` can only write a synthetic AVI. `info` reports only frames, width, height and bits, so it cannot say what kind of file was opened. Planetary imagers mostly record SER captures, either mono or raw Bayer, at 8, 12 or 16 bits. We want three things. `sample OUT.ser` should write such a capture. `info` should name the container format, and for SER also its colour layout and real bit depth. Stacking a SER should work end to end. A missing SER file should be reported as a bad argument.

Today `info` prints four lines: frames, width, height and bits. The last three come from the first image the sequence can read. Nothing tells the user which container the frames came from. For SER this matters. The decoded image is 24 bits, but the capture itself may be mono 12-bit or a Bayer mosaic, and a user debugging a capture wants to see that. On the `sample` side, the tool writes only AVI through WriteSampleVideo. So there is no way to produce a SER fixture from the command line, either for tests or for reproducing a user's problem.

In `Info`, my plan is to ask the sequence for its image source and print its Facts().Format. When there is no source I fall back to "AVI". When the format is "SER" I add "colour:" with the ColourLayout and "depth:" with the BitsPerPixel. I considered inferring the format from the file extension. I prefer the source's own facts, because they describe what was actually parsed and will cover MP4 and the others without extra code. For `sample`, the output path decides: a name ending in ".ser" or ".SER" goes to WriteSampleSer, with ser::Mono unless `--bayer` names one of RGGB, GRBG, GBRG or BGGR. The depth comes from `--depth` if given, otherwise 16 when `--format 16`, otherwise 8. Format parsing for AVI must move after the SER branch. Otherwise ParseSampleFormat would reject or mangle SER-only values, and the AVI path has to stay as it is.

This changes the `info` output for every AVI, so the existing expectations in this test file all gain a trailing "format: AVI" line. That includes the empty video, which still exits with status 3 and prints zeros, and the default mjpeg sample. The swapped-index case checks only the "frames: 3" prefix, so its expectations stay unchanged.

Edge cases I want covered. First, an 8-bit mono capture. Second, a 16-bit container holding 12-bit data, where `--depth 12` should make `info` report depth 12, not 16. Third, a Bayer capture at 16 bits, and a Bayer capture with no format, which should default to depth 8. In every case the decoded `bits` should still read 24, since frames reach the rest of the program as colour images. I also have to check that `stack` frames all six images. The demosaic and high-depth paths go through the same framing code as AVI, and a regression there would show as fewer frames framed. Finally, a non-existent .ser passed to `info` should exit 2 with the file name in the error. That is the "bad arguments, or FILE" status from the header comment.

Other pieces are needed alongside this. The header comment of the video subcommands has to document the SER form of `sample` and the new `info` lines. TSampleArgs gains the Bayer and depth fields and their options. The sources/SerFormat.h helpers must be included for the colour ids and names. It probably also needs a look whether the GUI open dialog and status line show the SER's real depth. That belongs in the main window tests, not here.

The new test loops over the four option sets, each writing a 96x64 six-frame capture. Each iteration compares the full `info` output exactly: "format: SER" followed by the expected colour and depth. Each then runs `stack` with `--quiet` and looks for "framed: 6 of 6" in the output. After the loop, it checks the missing-file status and message.